At very high pressures the diagram run still accepts the input and draws a curve, even though the bubble temperatures there are above the critical temperature of a component and mean nothing. When the run does refuse, the range it suggests, such as "up to 4575000 mmHg" for Hexane-2-Propanol, is far too wide. Plot runs should refuse any pressure whose bubble curve would pass the lower critical temperature, naming that component and the highest pressure that still works. Refusals should leave the plot window and counters untouched. The plot window should also say under the figure whether the system has an azeotrope.

Today, when a pressure is too high for the plot run, the status reads "No Bubble Point for Hexane-2-Propanol at 10000000 mmHg!" and suggests a range "Above 0 and up to 4575000 mmHg". That upper bound probably comes from how far the solver can reach, not from physics. Long before it is reached, the bubble temperatures across the range pass the critical temperature of Hexane. So a diagram drawn in between looks valid but is not a real result. The range in the zero-pressure message has the same weakness. It says "Above 0", which is not a number anyone can enter, and its upper end is the same unphysical bound.

What I want is a limit that is exact. For the whole-range diagram, the limit is the lowest pressure at which some bubble temperature on the curve reaches the lower critical temperature. The message has to state a value that itself goes through, so the rounding has to land on the usable side. I considered two other ways to handle an out-of-range pressure. One is to clamp it silently. The other is to keep treating solver failure as the limit. Both would hide why the input is wrong. A refusal that names the component, its critical temperature and the usable pressure is more honest. The point run needs its own limit, because it only checks one composition. Its companion test expects 39557.1 mmHg where the diagram expects 22642.3 mmHg.

I pin this down in the GUI test with a table of cases, one pair on each side of the limit. For Hexane-2-Propanol in mmHg, 22642.3 draws, saves and counts a run, while 22642.4 and 10000000 are refused with the full message. For Ethanol-Water I switch the unit to kPa, so the limit is checked after conversion: 3490.79 goes through and 3490.8 is refused. For a run that goes through, I check that the status starts with "Plot Run #n  Runtime:" and that the image file exists. For a refusal, I check the exact status text and the yellow background. I also check that no image n+1 appears and that runs::PlotWindow is still the same window. I hold that window in a QPointer so a deleted window reads as null. runs::plot_runcounter has to match the number of runs that went through after every case.

I tighten the existing no-bubble-point test. It now compares the whole status, which must be "No Bubble Point for Hexane-Ethanol at 0 mmHg!" followed by a line asking for a pressure "of at Least 0.001 and up to 22642.3 mmHg". It also asks that no plot window is created. The old high-pressure check in that test moves into the new table, where it belongs.

The second need is the azeotrope line. The diagram already has the data to find an azeotrope, but the window does not report it. I want a QLabel in the plot window's QGridLayout, placed in a row below the widget that holds the QCustomPlot, so I compare grid positions rather than pixel geometry. For Ethanol-Water at the default pressure, the label reads "Azeotrope: x = 0.912 (Ethanol), 78.17 °C, minimum-boiling". For Methanol-2-Propanol it reads "No azeotrope at 760 mmHg". The second case also shows that the label is rebuilt for each new run and does not keep the old text.

Beyond this file, the thermo layer needs the critical temperatures, a pressure check with both bounds, and message builders that the GUI and CLI share. The CLI output also gains the azeotrope block. Those have their own tests.